The shared-library loader for our MP3 library depends on Qt strings and file-name encoding. The tag-reading and report code it serves should work without Qt. The loader should take and give plain standard strings and still report a missing library or routine clearly.

Today SharedLibrary keeps its path as a QString. It turns the path into bytes with QFile::encodeName before dlopen, and builds its RunError messages with QStringLiteral and arg, decoding dlerror with fromLocal8Bit. Vbmp3Library and SearchCommand pass QString paths down to it, and TagReader takes QString paths too, so they all pull in Qt. I'll hold the path as std::string in the system's own byte form. dlopen can then take path_.c_str() directly, and mp3LibraryFileName() becomes a plain string literal.

A path in system bytes may not be valid display text. So the error messages should run it through CodePage::displayName rather than pasting the raw bytes into the Japanese text. The dlerror text and the routine name can be appended as they are. Around this, Vbmp3Library needs std::string in its constructor and defaultPath, which now comes from programFolder() instead of QCoreApplication. SearchCommand's libraryPath, TagReader::MP3_open, the window's showOpenFailure and showTags move to std::string or string_view too, and the Qt side converts the RunError messages with qText. The window tests have to change along with the new signatures. A test should check that a missing library gives error 48 with the path in the message, and a missing routine gives 453 naming that routine.